Calling initialize a second time on the plug-in's processor misbehaves: it fails when the host context is still held, and it adds a second set of buses when no context is passed. A repeated initialize should succeed and leave the first call's buses and state untouched, as the controller already does.

Today PlugProcessor::initialize hands the context to AudioEffect::initialize and returns kResultFalse if that does not return kResultOk. Then it adds a stereo input and a stereo output bus. As I understand the base, it refuses a second call while it still holds the host context from the first, so a repeated initialize reports failure. With a null context it accepts, and the processor then appends another input and output pair, so the bus count doubles. The controller keeps its parameters on a repeat, and the processor should match it.

I do not want to track a separate "already initialized" flag. The buses are the evidence: if audioInputs is not empty, setup already ran. So the early exit returns kResultOk either when the base refuses or when inputs already exist, and it skips adding buses and resetting state. One caveat still needs a look. If a first call fails in the base for some other reason, this would also report success with no buses, so I should check what else makes the base return non-OK. A test should call initialize twice, once with the same context and once with nullptr. Each call should return kResultOk, there should be exactly one input and one output bus, and the processor state should be unchanged.